If another local user has already created shared memory segments under every key our single-instance guard could pick from the runtime folder, the program can fail to start at all, or keep retrying, instead of carrying on. A guard that exists only to stop duplicate launches must never stop the program from running. When every key tried is taken by someone else, each launch should say so once, give up on the guard, and run as the primary anyway. A second launch should behave the same way rather than be blocked or left hanging.

The guard derives its key from a key file in XDG_RUNTIME_DIR: the file's device and the low bits of its inode number, with the project byte 'Q'. When another user's block already sits on that key, the program reports "another user's block holds the key" and, probably, tries another key file. The suite already has a case for used-up blocks, where each launch says once why it runs without the guard. What nobody checks yet is the case where every key file the program tries lands on a key another user holds. Keys depend only on the low 16 bits of the inode number and on the device, and a file system hands out inode numbers near each other. So one user can fill a band of keys around the runtime folder's current inodes and catch every attempt. I still need to look at the retry loop and confirm it has a hard limit and does not spin or exit.

What I want is this. Once the tries run out, the program logs "another user holds every key tried" exactly once, drops the guard, and reports itself primary. Fixing this in the program is the other half of the work. The limit on tries and the fallback path both need a look there, so that the log happens once per launch and the fallback does not leave a half-made key file behind.

For the test I use the same setup as the other cross-user cases. It needs root and setpriv, and it runs in a private IPC namespace of its own, so the segments it creates vanish with the test and touch nothing on the host. The guarded user gets its own runtime folder with mode 0700. I create and unlink a probe file there to learn the current inode and device. Then I raise kernel.shmmni to 2 * kReach + 100, because the default segment limit is far below the roughly 24000 segments needed. As the other test user I create a segment for every inode within kReach of the probe's inode, clamped at 1. The key formula there has to match the program's exactly, or the test proves nothing. The segments are sized as an InstanceBlock and made with mode 0666, and any failed shmget makes the setup fail rather than silently weakening the test.

Then two launches run in turn, with merged output so the log lines can be counted. Each must reach "primary". Each must log the "every key tried" line exactly once and the "block holds the key" line exactly once, which pins the program to reporting once rather than once per try. After both launches I let the first settle for 300 ms and check that it is still running. That rules out a launch that reports primary and then dies or gets replaced. Both must then quit cleanly, second first.

One edge case is that kReach must be wide enough to cover every file the program could create while it retries. If the program's limit on tries ever grew past that band, this test would start to flake, so the program's limit and kReach should stay in step.